The document log writers always go to one fixed log destination, whatever document or front end is in use. A batch run that needs each picture's logs kept with its own records, and the tests, have no way to direct a document's logs anywhere else. Each document's logging should go to the destination that belongs to that document. Tests keep going to the log files through the default front end.

Today the math-measurement code truncates and opens its log by name alone. That covers MeasureTrees, the laterals walk in MeasureLaterals, and the tree dump in AppendTreeDump. TruncateLog(logname::kMath) and LogBuffer(logname::kMath) carry no hint of which document is logging, so the destination is fixed wherever the buffer resolves names. The same holds for OperationLog, which builds its own buffer from the name whenever the command log it is given is absent or has another name. LogBuffer is growing a LogSink it writes through, and OperationLog is taking a sink to pass along. So each call here hands over the document's logSink() next to the log name. I considered having LogBuffer look up a global frontend instead, but that would keep the coupling the batch mode has to break.

Nothing else in this file's logic moves. The CommandLogScope still lets nested operations reuse the command's buffer when the names match, and the sink only matters when a fresh buffer is made. Other call sites need the same treatment: root detection, tree creation, zoom, calibration and the ChordLength helper. The LogBuffer tests should build with FRONTEND::DefaultFrontend() and still find the expected text in log_math.txt. Ordering across flushes and the bound behaviour should stay as before.